The headless game can only trade stock and buy a house in one call, so nothing that drives it can see the drawn stock index or revalued holding before deciding. It also cannot resell a house, leave the estate agency, buy a lottery ticket or meet a matchmaking candidate. A planner needs all of these, in the same order the screens use them, to play fuller games.

Today `tradeStock` reseeds the random source, draws the stock index, revalues the holding and trades in one go. `buyHouse` draws the house index and buys only when no house is held. The planner has to commit to buy and sell amounts before it knows the revalued holding, which the player sees on opening the market. It also has no way to resell. I split the stock market and the estate agency into an opening step and an action. `openStockMarket` is const and returns a `StockVisit` holding the index and the holding, so it needs `<cstdint>`. The new `tradeStock(visit, buy, sell)` books the trade. I keep the old `tradeStock(random, …)` as a wrapper so existing callers draw the same numbers in the same order. I drop `buyHouse` in favour of `openEstateAgency`, `buyHouseAt` and `resellHouse`, and its callers need updating.

In `buyHouseAt`, a type of -1 means leaving. For the male variant, leaving writes back the receptionist's counter, rounded, the way the screen does. Buying still fails when a house is held. `buyTicket` reseeds and draws once. `meet` checks the candidate's requirement against the state. Tests should pin down three things. The wrapper must match the split calls for the same seed. Leaving must normalise `agentTalks` only for the male variant. The same visit index must be usable for both resell and buy.